The local LLM client has no way to bound how long or how much a local server may answer. If the chat or embedding server hangs, stops mid-stream or sends a huge or deeply nested body, the indexer, the extractor or a question can wait a long time or hold a lot of memory. Callers also cannot abandon a one-shot completion or an embedding batch partway through. What is wanted is per-request bounds on time, reply size and event size that have sensible defaults and can be overridden. A failure should say which server stopped answering, and a stop request should abandon one-shot calls. This matters because callers treat a stuck server as a server out of reach.

Today the time-outs live as file-level constants in the implementation: 60 s for a completion and 120 s for JSON mode, while health and model checks have their own. The one-shot path sends with only a timeout, parses the body with a plain `nlohmann::json::parse`, and returns the raw transport error. Nothing caps the body size. `read_sse` has no limit on a "data:" line, and streaming has no rule about a connection that goes silent. `complete` and `embed` take no stop test, so a caller that wants to quit has to wait for the time-out.

The cause is that these bounds were never part of the client's interface. I want them gathered into a `Limits` struct that the constructor takes with defaults, stored in `limits_`. The struct holds the one-shot time-outs, the embed time-out, a low-speed window for streams and a reply-size cap. The completion defaults stay at 60 s and 120 s, so current behaviour holds unless a caller overrides them. For streams a total time-out is wrong, because the server reads the whole prompt before its first token. A "less than a byte a second for 60 s" rule fits better: it tolerates slow starts and still catches a dead connection. The cloud side gets its own `Limits` with different numbers, so the two structs stay separate and do not share one shape.

I am making the SSE parsing its own `EventReader` class rather than keeping it inline in `read_sse`. This has two benefits. I can bound a line at `kMaxEventBytes` (1 MiB), which is far above the few hundred bytes a real event carries. I can also make the line-end search resume from `scanned_`, so bytes that arrive in tiny pieces cost work proportional to the body and not its square. A payload that is not JSON, nests deeper than `jsonutil::kMaxDepth`, or sits on an over-long line fails with `Other` "bad stream chunk: …". Events before it have already been handed on. Keeping the reader separate also lets it be tested without an HTTP stream.

In the implementation, `post_json` gains a `max_body` argument that sets `req.max_body_bytes`. `one_shot` passes the stop test to `client.send` and wraps transport errors with `http::named(..., kChatServer)` so the sentence names the server. It parses through `jsonutil::parse_reply` so the depth limit applies there too. `embed` likewise needs the embed time-out, the size cap, the stop test and the embedding server's name. I still need to check that `embed` keeps `connection_refused` intact after naming, because holders rely on it to tell a vanished server from a bad answer. `read_sse`'s comment should now say it fails with `Http` when a bound of the request passes.

Edge cases: an empty stop test must mean "never stop". A partial line left in `buffer_` when the body ends is dropped, as before. The line-length check has to fire on an unterminated line that grows past the limit, not only on complete lines. A "\r\n" line end must still work when the "\r" and the "\n" arrive in different feeds. Callers that construct `LlmClient` with two URLs keep compiling thanks to the defaulted `Limits`.

Tests should feed the same stream to `EventReader` byte by byte and all at once and expect identical events. They should check that "[DONE]", comments, empty payloads and other fields are skipped. An over-long line and an over-deep payload should fail, with the earlier events already delivered. On the client side, a stop test returning true should end `complete` and `embed` with `http::Bound::Stopped`. A reply body over `max_reply_bytes` should fail with the server named, and a silent stream should fail once the low-speed window passes.